When a run is interrupted (Ctrl-C, a kill, a closed terminal or console), it leaves its half-written private files behind. These are the ".part" files it writes beside an output before putting them in place. They clutter the user's directories and look like real output. An interrupted run should remove whatever private files it has on disk and then end just as the interruption would have ended it. On POSIX that covers SIGINT, SIGTERM and SIGHUP, and a signal that was ignored at start stays ignored. On Windows it covers Ctrl-C, Ctrl-Break and the console closing, with status 0xC000013A.

Today createPrivateFileBeside makes a file named after the target, the process id and an attempt number, with a ".part" suffix. It tries up to 100 attempts and opens each exclusively. replaceFileWith renames the file over the target, and removeFile deletes it with std::remove when the write goes wrong. Nothing keeps track of these files, though. A signal ends the process with the file still there, and nothing at that moment knows its name.

So the running process has to record which private files exist, in a form an interruption handler can read at any instant. On POSIX the handler may only do async-signal-safe things, so it cannot walk a std::vector or take a lock. On Windows the console handler runs on a separate thread alongside the main one. My plan is a small fixed array of lock-free std::atomic<const char*> slots, with a static_assert that the atomic is always lock-free. Each name is copied once onto the heap and published with a compare-exchange into an empty slot. Withdrawing it is just storing null. The copies are never freed, because the Windows handler thread could be reading one while it was freed, and a run only makes a few. A run needs at most two at once, the flattened source and one whole-file output, so four slots leave headroom.

Ordering matters. I note the name before the file is created, so an interruption can never find a file that isn't noted yet. If the exclusive create fails, I forget the name again and keep errno across that call, so the EEXIST retry and the error the caller sees still work. Since the name carries our own pid, a leftover with that name belongs to no other run. After a successful rename I forget the name, so the handler won't try to delete the real output's old path. removeFile becomes removePrivateFile and forgets the name as well. The dependency writer's refuseRule deletes an ordinary target, not a private file, so it should call std::remove directly. In finishReplacing, a failed write or close should not be renamed into place at all. In that case the private file is removed and the function returns false.

On Windows the current _open doesn't share delete access, so the handler's DeleteFileA would fail while the main thread still holds the file open. I'll create the file with CreateFileA, passing FILE_SHARE_DELETE and CREATE_NEW, and wrap the handle with _open_osfhandle. ERROR_FILE_EXISTS maps to EEXIST, anything else to EACCES, and the handle is closed if wrapping fails. The handler ends with TerminateProcess(STATUS_CONTROL_C_EXIT) rather than returning or calling exit. The library's clean-up could block on a lock the main thread holds.

On POSIX I install one sigaction for SIGINT, SIGTERM and SIGHUP, with all three in its mask so one handler can't interrupt another. I first query each signal and skip any whose handler is SIG_IGN, so nohup and background jobs keep their behaviour. The handler unlinks each noted name, resets the signal to SIG_DFL and raises it. The signal stays blocked until the handler returns, and is then delivered with its default action, so the parent sees a genuine signal death. main installs all this right after the standard streams are checked.

Tests should send SIGINT or SIGTERM during a write and check two things: no ".part" file remains, and the exit status reports that signal. A run started with SIGHUP ignored should keep ignoring it. The harness can also limit file size, with SIGXFSZ ignored, to force a failed write. The test then checks that the target is untouched and no private file is left.